The config page tests spend two separate harness setups on closely related checks: one that the profile box lists the stored profiles sorted and names the active one, and one that "default" cannot be removed under any spelling. I want these folded into a single test so the suite stays lean. Both guarantees must still be checked.

Today ListsStoredProfilesSortedAndNamesTheActiveOne builds a PageHarness on kConfigTab with four records ("work", "Home", "default", "alpha"). It checks that the IDC_PROFILE entries come out as alpha, default, Home, work, and that the shown text is "work". DefaultCannotBeRemovedUnderAnySpelling builds its own harness with only "home" and "default". It then sets m_ProfileName to "default" and "DEFAULT" in turn and calls OnRemoveProfile. I can run the removal loop on the four-record harness right after the sorting checks, so I'll merge them into ListsStoredProfilesSortedAndKeepsDefault. A short comment will say what it pins down, since the name can no longer carry both ideas.

The risk is that the removal half now starts from a different store. There are four profiles instead of two, and the active one is "work", where it was probably "home" before. Whatever the rest of that loop asserts still needs a look. An entry count or the text expected after a refused removal could depend on the old setup and would need adjusting to the four-record list. The sorting assertions must come first, before any remove call touches the page, so they see the untouched initial state. The test should pin down three things: the exact sorted order, which is case-insensitive since "Home" sits between "default" and "work"; the active name; and that neither spelling of default leaves the list.